The contrast helpers for page colours only accept the hex-holder form of a scheme (PageColors), so any code that already has a scheme as five resolved colours, such as the dark variant used by the scheme checker, has to redo the role-to-slot arithmetic and call ContrastRatio itself. The AAA threshold of 7.0 is written out as a bare number in more than one place, and the list of the four roles is repeated by hand in several files. The ratio helpers should work on plain scheme colours, so every caller uses one definition of roles, slots and thresholds.

Today PageRoleColor maps a role to its PageColors holder through a member pointer stored in the role table, and both PageContrastRatio and LinkAgainstTextRatio take PageColors and parse the holders on each call. The checker, though, works on SchemeColors: it converts holders with HolderSchemeColors, or builds a DarkVariant from them, then computes ratios with ContrastRatio(scheme[static_cast<std::size_t>(role) + 1], scheme[SchemeBackground]). It also keeps its own kRoles array and uses a literal 7.0 for AAA, just as ContrastVerdictOf does. That leaves two ways to get a role's colour, and the cast plus one relies on the role order matching the scheme layout with nothing to say so.

I will make SchemeColors the common input. HolderSchemeColors(PageColors) lives next to HolderColor and parses all five holders once. SlotOf(role) names the role-to-slot mapping as a constexpr in the header. SchemeContrastRatio(scheme, role) and LinkAgainstTextRatio(scheme) take the scheme. kContrastAAA joins kContrastAA, and kContrastRoles gives the four roles in enum order. The other option is to keep the PageColors overloads and add scheme ones beside them. That keeps two paths, and the dark variant has no holders to pass in, so I drop PageRoleColor and PageContrastRatio. The holder member pointer leaves the role table in the implementation file.

SlotOf depends on ContrastRole following Text, Link, VisitedLink, ActiveLink, with background at slot 0 in the scheme. The list in HolderSchemeColors has to use the same order: back, text, link, vlink, alink. Callers that used to check holders role by role now call HolderSchemeColors once and reuse the result. In SchemeCheckLines that means the contrast lines and the link-distinction line read the same parsed scheme.

The callers need updating: the checker (its local kRoles and the literal 7.0 go), the scheme tests, and the contrast tests. The test with mixed holders should keep its values: "767676" on white still gives "4.54", visited black on white gives 21.0, active white on white gives 1.0, and link against text still equals ContrastRatio(0x000CAB, 0x767676). That confirms HolderSchemeColors reads "abc" the way HolderColor does and that each slot is in the right place.